The test for a restore that differs from the "Default" snapshot sleeps 25 ms to make sure a second instance changes only after the first instance's 20 ms notice timer has fallen due. This makes the test slow and tied to wall-clock timing. The test should prove the first instance stays silent without any sleep.

Right now the test restores the plugin and then sleeps 25 ms. Only after that does it change the witness instance's "wet" value and wait for the witness's line. The sleep exists because, as the comment says, the bundle's timers tick in the order they fall due. The witness's notice can only prove the first instance's timer has already ticked if the witness was changed after the first instance's 20 ms timer became due. That ties the test to real time and to that 20 ms figure.

Other files change so that the bundle delivers every notice raised so far each time it wakes for one. With that, any change to the witness after the restore is enough. By the time the witness's line arrives, the first instance's line would have arrived too if it were coming. So I can drop the sleep and the chrono and thread includes, and rewrite the comment to describe the new guarantee. The assertion stays the same: nothing is logged for the first instance.